An item's values and the blocks read for its structures (heaps, row matrices) draw on one byte allowance, capped by the file's size. Values copied out of a heap are counted again after the heap's blocks, so a sound item can run out and lose values. Each kind of read should be limited to the file's size on its own. Separately, a BTH whose keys are out of order should be read, not rejected.

Today `ItemBudget::for_file` returns a single `bytes` figure, min(file_size, kMaxBytes). It covers both the leaves that `open_heap` and `rows` fetch through `read_leaves` and the values taken later. A value copied from a heap is probably counted twice: once as part of the heap block, once as the copy. So a sound item can come close to the file's size and still be cut short. I will give the budget a second pool, `structure`, set to the same bound, and point `open_heap` and the subnode row-matrix read at it. Doubling the single cap would blur what each limit means. Keeping two pools means each one still holds to the file's size, and a damaged file that names one heap from every row, or one large value from every cell, gets no more than that in either pool. I will update the comments to say this.

Adding a field changes the aggregate order. Any other brace-initialised `ItemBudget` still needs a look. I also drop the "keys not ascending" check in `BthWalk`, so records come back in tree order, and I will fix the doc comments to match. Callers that assume property-id order need checking. Tests should cover three cases: an item whose heap plus heap-held values exceed the file size and still keeps every value; a table that repeats one heap and stops at the structure limit; and an unordered BTH that is read without throwing.